The helper that sets or clears the immutable flag on an item reports failures as a positive errno, which breaks the project's convention of returning negated errno values. It should report errors as negative codes like its peers, while the daemon still returns the plain system code to its callers.

Right now setLockedFlag returns 0 on success, and 0 when the file system has no flags, signalled by either a missing descriptor or noFlagsHere(errno). When the FS_IOC_GETFLAGS or FS_IOC_SETFLAGS ioctl fails for a real reason, it returns errno as a positive number. Callers that follow the usual negative-errno convention would misread that value. The fix is to return -errno in both failure branches and keep the zero returns unchanged, including the case where the wanted flags already match.

Daemon::setLockOfItem uses this result directly. Its interface is meant to return the system's error code itself, not its negation, so it has to negate the call to keep returning positive values and log the same numbers as before. I should probably check whether anything else calls setLockedFlag. Tests should confirm three things: a failing ioctl yields a negative code, unsupported file systems yield 0, and setLockOfItem still returns a positive code.